Running `tavrel read` on a long text is slow and memory-hungry, and its output can run to megabytes. Every segment carries its own copies of its text and its word's reading and meaning. A word that occurs thousands of times has its pinyin and English escaped again each time. The whole result is then built as a QString and re-encoded on the way out through the text stream. I want the same plain and JSON output, byte for byte, produced with much less copying and conversion, so that reading a book-length file stays quick.

Today `cliRead` builds an `Annotator` from the word table alone. It calls `readSegments` to get a vector of `ReadSegment`, and each entry holds a QString of its text, a QString of the simplified form and a full copy of its `Annotation`. `readOutput` then walks that vector and builds one QString. For JSON it calls `appendJsonString` three times per segment. For plain output it calls `appendEscaped` on the text and appends pinyin and English as they are. The QString goes to `out` through `QTextStream`, which encodes it to UTF-8 as it writes. So a long text is held at least three times over (code points, per-segment QStrings, output QString), plus the encoded bytes. A common word's gloss is copied and escaped once per occurrence.

The annotator is being reshaped so each distinct word is stored once in a list. A `ReadText` holds the code-point text, the `Segment`s and a word index per segment, or -1 when a segment is not a Word. I'll make `readOutput` consume that directly. It will write UTF-8 into a `std::string`, slicing the text with `substr(s.start, s.length)` rather than materialising segment strings. It will keep per-word vectors of already-escaped, already-quoted pinyin and English, filled the first time an index is met. One `appendEscaped` that takes code points and a `json` flag replaces the two escapers: both share the `\n`, `\r`, `\t` and `\\` escapes, and JSON adds `\"` and `\u%04x` for the remaining control characters below 0x20. A small UTF-8 encoder writes everything else. I could keep building a QString and only cache the annotations, but then the final conversion and the extra full-size buffer remain. Those are what the megabyte case pays for.

I store the cached glosses quoted because the JSON path uses them verbatim. The plain path appends them without the first and last byte. That is why the cache holds the quoted form even for plain output. Segments with index -1 emit empty pinyin and English: `"pinyin":"","english":""` in JSON, and an empty field followed by a tab in plain text. This matches the empty annotation such segments had before. One thing I need to watch: in plain mode the pinyin and English now pass through the same escaping as the text. A tab, line end or backslash inside a gloss will come out escaped where before it came out raw. That probably keeps the columns intact, but it needs checking against any expected outputs.

Writing is the other half. After building the bytes I flush `out`, so anything already queued on the stream comes before them. Then I write the bytes to `out.device()` in one call. When the stream has no device, for example one over a string, I fall back to converting to QString and streaming it. The reserve estimate changes to scale with the text's length instead of the segment count.

Elsewhere, `Annotator` now needs the shared segmentation tables, so `cliRead` passes `segmentation` itself rather than dereferencing it. `readText` takes the text by move. Any other caller of `readSegments` or of the old `readOutput` signature still needs a look and will have to go through `ReadText` too.

Tests should pin the output byte for byte against the old behaviour in both modes. They should cover a word repeated many times, segments that are not words, a text with quotes, backslashes, tabs, line ends and another control character, and a character outside the BMP, so the four-byte encoding is checked. They should also exercise the path where the stream has no device.